The benchmark for opening and saving a large report (5,000 controls across all 26 bands and ten group levels, in both the XML and zip kinds) builds its test report with its own local code. Other benchmarks probably need the same large report. Keeping a private copy here invites the copies to drift apart, so their numbers would stop being comparable. The report fixture should be defined once, in a shared place that every benchmark can use.

Today this benchmark holds its own buildLargeReport. It opens a report through ReportEngine, adds a group for each of the MaxGroupLevels levels, and then creates ControlCount controls. It cycles through DesignerControlTypes and spreads the controls over the report's sections by index. On each control it sets position, size, font, colours, a caption and a ValueSource that points at one of 40 fields. savedFile calls it once per extension, guarded by the static done flags, saves the result, and closes the report. The builder is not specific to loading or saving, so any other benchmark that wants the same workload would have to paste it again. I want one shared builder in a bench helper under common/engine, and I want it to take the control count as a parameter, so callers can size the report themselves.

The shared version has to produce exactly the same report as the local one: the same group expressions, the same property values and the same section distribution. Otherwise the numbers from before and after the move stop being comparable. The caller still owns the Report* and still closes it through ReportEngine, and savedFile's caching and Save handling stay the same. The build setup probably needs the new source added to the benchmark targets. A quick check that the count passed in produces that many controls, with groups at every level, would pin down the helper's contract.